The settings dialog spells out the link between each control and the number it is stored as in three places: when stored values are shown, when a changed value is written back, and in the agent-zoom reaction. Each place has its own type checks, and the "flag slider" rule (on unless at its right end) is written out separately each time, so the copies can drift apart. The view tab also sets slider widths and right-aligns end labels by hand, line by line. I want one reading of this mapping that all users share, and a tidier view tab, with the dialog behaving exactly as it does now.

Today ShowStoredValues reads an integer from the registry and then runs a chain of dynamic_casts. A check box is ticked when the number is non-zero. A slider either takes the number as its position or, for a Flag, is put at Min when the number is set and at Max when it is not. A spin edit takes the value. A combo box takes the index, or value.Default if the index is out of range. A TPanel takes the number as a colour. Store runs a second chain that goes the other way: WriteBool for a box, WriteBool of "position != Max" or WriteInteger of the position for a slider, and WriteInteger for a spin edit or a list index. The AgentZoom Then lambda repeats "TrackBar2->Position() != TrackBar2->Max" a third time. The Flag rule therefore lives in two spots, and its inverse in a third.

I want two file-local helpers in an anonymous namespace. NumberShown(Control, Flag) gives the number a control shows. ShowNumber(Control, Flag, Number, Fallback) puts a number on a control. ShowStoredValues then shrinks to one call with the Default as the fallback, and the zoom lambda asks NumberShown(TrackBar2, true). Store keeps its text branch and otherwise only decides between WriteBool and WriteInteger based on whether the value is a Flag. I could instead put virtual accessors on the controls, but the check box, spin edit and combo box are library classes and only the slider is ours, so a type switch in one place fits better. I also considered keeping Store's per-type branches and only sharing the slider rule. That would still leave two lists of control types to keep in step.

Store's write now depends on Kind rather than on control type, so the edges need checking. A check box that is listed with a non-Flag kind now goes through WriteInteger with 0 or 1 instead of WriteBool. TRegistry's WriteBool probably stores an integer too, but I need to confirm that and look at how each box is listed. A spin edit or combo box marked Flag would now be written as a bool, so I need to check that no listing does that. The colour panels also need a look. ShowNumber handles TPanel, but NumberShown returns 0 for anything it doesn't know. If Store can ever be reached for a panel outside the text branch, it would write 0 where it used to write nothing. I have to make sure colours are written elsewhere, or make Store skip panels explicitly.

The view tab gets two small tidy-ups. Slider gains a width parameter that defaults to 150, so existing callers are unchanged, and the three 250-wide sliders pass the width instead of calling SetWidth afterwards. AddRightLabel creates the label, lets it size itself, and then moves it so it ends at the given right edge, 56 + 250 here. This replaces the two ad-hoc blocks that used arbitrary starting lefts and then corrected them. The label's final position depends only on its width, so the layout should come out the same.

ListStoredValues, the order of the entries, the Follows/Then hooks and the StoreDefault write-back all stay as they are; only the conversion moves. The combo fallback still uses value.Default, as before.

A test should round-trip every listed control. For each one, store a non-default value, reopen the dialog, and check that the same value shows. For a flag slider, check that Max writes false and anything else writes true, and that a stored true puts the slider at Min. An out-of-range list index should fall back to the default. The registry value types for boxes should match what was written before. The zoom reaction should still follow TrackBar2.